Copying a file fails as a whole when the destination refuses a single one of its user extended attributes. For example, a file on tmpfs can carry a user attribute several kilobytes long, which an ext4 destination cannot hold in a block. Today the whole copy errors out, even though the data and every other attribute would fit. The copy should instead succeed without just the attribute the destination refuses, keeping the contents and all the other user attributes. Read-only source files should also keep their attributes on the copy.

Right now `CopyUserAttributes` gives up the copy on any error from fsetxattr except the "no attributes here" errors, ENOTSUP and ENOSYS. An oversized value on ext4 comes back as something else, probably E2BIG or ENOSPC, and a name the destination does not take may come back as EPERM. So one bad attribute fails the whole file. The read loop also mixes its cases. ENODATA (the attribute was removed since it was listed) is handled in two places, and the loop returns from inside itself. I want to sort out read failures after the loop instead: skip on ENODATA, return any other errno. For writes, I'll put the errors that mean "this attribute, not this copy" into a small predicate, E2BIG, ENOSPC, ERANGE and EPERM plus the existing no-attributes errors, and skip that one attribute. Every other write error still fails the copy.

Ordering matters too. In `CopyToTarget` the attributes are written after the fchmod. A read-only source gives a copy its owner can no longer write, so writing user.* attributes would fail with EACCES, which fails the copy now as before. I'll move `CopyUserAttributes` ahead of the fchmod and note that it has to run while the copy is still writable. ENOSPC is a judgment call: on a truly full disk the data write would probably fail first, so treating it as a per-attribute refusal seems acceptable.

The test needs a source that holds a large attribute and a destination that refuses it. I'll create the source in a /dev/shm folder with a 6000-byte user.huge and three small attributes, and probe the test folder by setting user.huge on a scratch file. I'll skip the test when tmpfs won't take the attribute or the test folder's file system does take it. The test asserts the copy returns 0, the data arrives, user.huge is absent, and user.a, user.b and user.c arrive intact.